The camera slot class still exposes its capture control as a public field with a one-letter name, `V`. Its motion threshold and upload-append setting are also open public fields. Other code reaches straight into `V` and writes the settings with nothing in between. The rest of the project is moving to clear camelCase accessors, with names like `serverMode` and `isConnected`, and this class stands out against that. The class should expose its capture control and these two profile settings through named accessors and keep their storage to itself. Camera behaviour must stay exactly as it is.

Today `CameraSlot` has a public member `CaptureControl V` and, right after it, `StreamPublisher stream`, which a comment describes as V's live stream. The class also has two public fields, `motionThreshold` (profile M_SEN, motion when 2 x level > threshold) and `uploadAppend` (FTP_APPEND). `name()` reads `V.objectName()`. Callers write `slot.V.Connected()` or `slot.V.frames()`. The name `V` is cryptic, and anyone can overwrite the capture control or the settings freely.

I'll make the capture control a private `capture_` and add `capture()` in both a mutable and a const form. Callers still need the whole control for things like `frames()`, `choices` and the connection state, so a full set of forwarding methods would be a lot of surface for little gain. The one subtle point is member order. `stream` is built from the capture control, so `capture_` has to stay declared before `stream`. If I moved `capture_` down into the existing private section, the constructor would initialise `stream` from a member that is not built yet. So I'll put a short private section in place just ahead of `stream`, reopen public after it, and add a comment saying why the order matters. I'll also change the stream comment to say `serverMode`, matching the publisher's renamed getter.

The two profile settings move to private `motionThreshold_` and `uploadAppend_`, both with the same defaults (0 and false). Reading goes through `motionThreshold()` and `uploadAppends()`, and writing through `setMotionThreshold` and `setUploadAppends`. That matches how the class already handles `armed()` and `title()`. I'll also make the timer comments say that `T_arm<n>` and `T_R<n>` are object names, so they are not read as member names.

Every user of `.V`, `.motionThreshold` and `.uploadAppend` then has to change. That includes the station commands and the CameraSlots test, and probably the profile loading, the motion polling and the upload code, which all still need a look. The existing tests should keep passing once they use `capture()`. One assertion worth keeping is that `name()` still returns "V<n>". That shows the object name, which logs and lookups rely on, does not change with the member rename.